When saving a chart fails because the disk is full or a file-size limit is hit, the error the user sees does not reliably carry the system's real reason. Current tests only cover one large save under a size limit and only check how the message starts. Small saves, smaller than any write buffer, and genuinely full disks are not covered. Saves of every size must fail cleanly, keep the old file byte-identical, leave no stray files behind, and report the system's reason, such as "File too large" or "No space left on device".

Today WriteChartFile opens a QSaveFile, refuses a directory path up front, and appends each line plus CR LF into a buffer. It writes the buffer whenever it reaches kChunk, or when it holds the last line, and counts a write as good when the byte count matches. On failure it sets WriteFailed, copies errorString() and calls cancelWriting(). The one test for this sets RLIMIT_FSIZE to 4096 and saves 1000 lines, then checks the WriteFailed status, that some error text exists, that the old file survives and that no other file is left in the folder.

I suspect the gap is with small saves. When everything fits below the device's own write buffering, write() reports success and the failure only surfaces later, at the flush inside commit(). Whether errorString() still holds the plain system reason at that point is something I do not trust. The HeatSpan test also gets away with startsWith, so nobody pins the ": reason" tail of "Fehler beim Schreiben der Datei %1: %2". I want the reason carried exactly, whatever the size. For that I plan to route the write through the project's AtomicFile from platform/atomic_file.h and return its AtomicWriteResult directly. This replaces ChartFileWrite, which has the same Ok/CreateFailed/WriteFailed shape, so there is no point keeping a twin type. AtomicFile's write() returns a bool and its failure handling lives in commit(), so the explicit isDir check and cancelWriting() go away. Before I rely on that I still need to confirm in atomic_file that a directory path fails at open() and that a failed commit removes its temporary file. I also switch the loop index to std::size_t, which drops the int casts.

The alternative the code suggests is to keep QSaveFile and add a flush() after every write, or to set it unbuffered. That patches one class of failure without giving a single place that guarantees the data has reached the disk before the rename. If the log appender already relies on the shared atomic path, as seems probable, the chart save should use the same one.

Callers have to follow. ChartRecording::save switches on the status, so its cases are renamed to AtomicWriteResult. The CreateFailed message and the WriteFailed AppError text stay as they are. The header pulls in platform/atomic_file.h and its comment now says the file is replaced only once all of it reached the disk.

In the tests, the rlimit fiddling repeated in two files moves into a FileSizeLimit class in support/file_faults.h. It ignores SIGXFSZ, restores both the limit and the previous handler on scope exit, and reports active(). The same header takes over SmallTmpfs from full_disk.h, so the log-file test needs small updates: path() with string concatenation, ASSERT_TRUE on fill(), and skipping with disk.reason().

The chart test becomes a loop over 40 lines, about 4.4 KB and below any write buffer, and 20000 lines, about 2 MB and spanning several chunks. Each case runs under a 1000-byte limit, where the exact error must be "File too large", the old content must be unchanged, and FilesIn must list only old.txt, hidden files included, so no temporary file can hide. Each case then runs again on a 64 MB tmpfs that has been filled, which must give "No space left on device" and leave only chart.txt and filler. Where mounting is not permitted, the tmpfs half is skipped with continue, so the limit half still runs. The HeatSpan test drops to 40 records and checks the full error message, not just its beginning.